The library dialog keeps its own private check that a folder or file name names one entry directly inside a directory. The new library index loads entries back from a saved file, and it has to refuse the same unsafe names. The check should be shared in one place so both parts apply the same rule.

Today isPlainName lives in an anonymous namespace in the library dialog source. It rejects an empty name, "." and "..", any name with '/' or '\\', and any name with a null character, and it writes the reason into *why without checking the pointer. LibraryEntry::fromJson reads folder and file names out of the persisted index and must refuse the same names before it builds a path from them. It calls the check with no reason pointer, so the shared version has to accept a null why. I am moving the function into the IoddLibrary namespace next to stem(). I give the declaration a default of nullptr and fill a local reason first, then copy it out only when a pointer was passed.

The dialog drops its local copy, along with its table-widget helpers, and calls the shared function. The rejection order and the reason texts stay as they are. A test should cover each rejected case and check its reason string. It should also check that a null why does not crash, and that ordinary names such as "a.xml" and "..x" pass.